The generated test equations at size 1 have only whole-number coefficients, which a double holds exactly. Their stretched twins should come from the same draws, but every coefficient should carry one digit after the point, so that neither version is exactly representable in binary and the decimal-to-binary rounding gets exercised.

Today gestreckt draws a degree from 1 to 10 and, for each coefficient, an integer m from -99 to 99. A zero leading coefficient becomes 1. It passes m to dezimal with exponent 0, or with richtung * (300 - j * d) when stretching. At size 1 every coefficient is therefore an integer. Such a polynomial evaluates in double with no representation error in its inputs. So the paths that compare the double rows, the long double rows with their per-coefficient distances, and the exact decimal rows barely get tested on those cases. The stretched versions may carry that error, but the unstretched reference does not.

I lower both exponents by one. That divides the whole polynomial by ten, so the roots stay where they were. Stretched and unstretched still use identical draws and the same shift, so their roots still differ by d powers of ten. The leading fallback becomes 0.1. Some values, such as m = 5, still give binary fractions, so the comment should make the claim about each equation as a whole. Tests should check that the roots of the stretched equation still match the unstretched ones.